A disabled LinkButton currently looks exactly like an enabled one. Its text is drawn in the full title colour, so users cannot tell it won't respond. It should appear faded when disabled, matching the neighbouring buttons, and still dim while it is pressed.

In paintEvent, LinkButton draws its text itself with an underlined copy of the widget font. The pen is titleColor_, or titleColor_.darker(140) while isDown() is true. Nothing in that choice looks at isEnabled(), so a disabled link paints with the same full-strength colour as an enabled one. The widget's own palette probably never takes part here, because the colour is set explicitly. That is the cause.

I'll keep the pressed/unpressed choice as it is and then, when the widget is disabled, scale the colour's alpha by 0.45. Scaling alphaF() rather than replacing it keeps any translucency titleColor_ already has. Fading by alpha rather than switching to a fixed palette colour keeps the link's hue. Whether 0.45 matches how the neighbouring buttons fade still needs a look. A test should check that the painted pen alpha is reduced when disabled and unchanged when enabled.